Every control's StaticClass property table repeats the same long run of standard events one at a time: the dock-site events, the drag and dock notifications, enter/exit, and mouse down/move/up. Each copy is a chance to forget or mistype one, and the lists are hard to compare between controls. The group box table should list these events as a few named families, in the same style as the other container controls, without changing which events the control publishes.

Te3_GroupBox::StaticClass currently builds its TClassInfo from a plain brace list of rows. Among them are fifteen separate sp:: event entries: OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnEnter, OnExit, the three mouse events, and then OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Panel, splitter panel, navigation bar and tab sheet repeat the same runs. I want to replace each run with one grouped helper: DockSiteEvents, FocusEvents, MouseEvents, DragEvents and DockEvents. A helper that returns one property info cannot stand for several rows, so the initializer has to become a typed fw::TRows<Te3GroupBox> and fw::TRows<Te3_GroupBox> that can splice groups into the list. That is why the parent Te3GroupBox table gets the typed wrapper too, even though none of its rows change. OnClick, OnDblClick and OnContextPopup stay as single rows because they do not belong to these families.

The grouping probably changes the order of the entries. That matters only if something depends on the order of the property table, such as streaming or an index lookup, and I still need to check that. A test should list the published property names of Te3_GroupBox before and after and confirm the two sets are equal. It should also check that LockedEdit, _SetFocus and Enabling still resolve and that the factory still builds the object.